Numbers in JSON files and in XML layout attributes can carry a very long exponent, such as 1e9999999999. JUCE's number reading adds up the exponent's digits in an int without any check, so it overflows, which is undefined behaviour. Fuzzing the map file found this. Such texts should be refused as unparseable, and such attributes should count as not given, so that the fallback applies. Ordinary exponents must still read normally.

Today ParseJson already refuses text that JUCE would mishandle: mantissas of more than 18 digits, a trailing '-', deep nesting and excessive work. It has no check on exponents, though. ReadDouble hands an attribute straight to getDoubleAttribute and only discards non-finite results, and by then the overflow has already happened. The check has to run on the text before JUCE reads it, and both callers need it. So I am writing one shared static scan in the parser class. It treats an 'e' or 'E' that follows a digit or '.' as an exponent, the same way JUCE does. The scan steps over an optional sign and the leading zeros, then refuses the text if more than maxExponentDigits (9) digits remain. Counting digits rather than value keeps the scan simple and on the careful side.

Some edge cases need care. An 'e' inside a string such as "e12345678901" is preceded by a quote, so it passes. Long runs of leading zeros are fine, so 2E+0000000000003 reads as 2000. Exactly nine digits, as in 1e-999999999, must still be accepted. The tests should pin down the refused JSON forms, the accepted ones with their values, and a layout FONT whose huge exponents fall back to the defaults.